The small value records used by the updater's test doubles and planner name their fields with an m_ prefix (m_text, m_icon, m_atMs, m_ok, m_units, m_cause, m_restart). That prefix suggests class members with invariants. These are plain data carriers, and the names should read as such in the Kind 4 update tests and elsewhere.

The Kind 4 tests read the recorded host message as rig.m_host.m_messages.at(0).m_text, once with a message taken from the test data and once with the literal "Update Error: TX=0xd6, TX Timeover!". The m_ prefix on the field of ScriptedHost::Shown is the problem. The same applies to the fields on UpdatePlan, UpdateFailure and the status records. They are aggregates whose members are read directly, so they should carry plain names like text, icon, atMs, ok, units, totalBytes, baudRate, waitMs, exchanges, error, cause and restart. The owning objects keep their m_ members (m_host, m_messages, m_monitor), because those really are class members.

Renaming a field breaks every reader, so each test file that touches these records must change together: the expansion, kinds 1 and 3, command, program card, planner, recovery and procedure tests. The struct definitions and the production code that fills them probably need the same rename too, and I still need to look at those. This change only renames. The asserted values stay the same, so the existing tests are the check: they should compile and pass unchanged in meaning.